The movement chart in the arsenal window stays at a fixed 360-pixel square no matter how large the window is made. Enlarging the window leaves the chart small and just adds empty space, so the break plot is hard to read. The chart in that window should grow with the space the layout gives it and stay square. It should never get smaller than the size it was made with, and its legend rows must still fit beneath the plot.

Right now MovementChart calls setFixedSize in both its constructor and setSeries. The plot side is width_, and the height is width_ plus 30 plus one font line (plus 2) for each legend row beyond the first. Because the size is fixed, the layout can never hand the chart more room. The arsenal window builds it at 360 with 3 legend rows, so it keeps that size however the window is resized.

I want an opt-in growing mode rather than a change to the default, because other places probably rely on the fixed size. The arsenal window will call setGrowing right after building the chart. That call makes the size policy Expanding, sets the constructor width (kept in a new leastWidth_) as the minimum, and lifts the maximum. In growing mode, setSeries should only set the minimum height to fit the legend rows, instead of pinning the size again. In resizeEvent I recompute width_ as the smaller of two limits: the widget width less half the advance of "-100", and the height less the legend band. The first leaves room for the last tick label that hangs past the plot. The second keeps the plot square with the legend still below it. The result never drops below leastWidth_. paintEvent presumably already draws from width_, so it should follow along, though I still need to check that it uses width_ and not width().

A test should check a few things. A growing chart keeps its initial width as the minimum, and it expands when its parent does. After a resize, width_ equals the smaller of the two limits, and it is clamped at leastWidth_ when the widget is squeezed. A chart that never calls setGrowing stays at its fixed size after setSeries.